The HTTP reply helpers, such as the plain-text error, not-found, method-not-allowed and embedded-page responses, all take the incoming request as a parameter even though they never read it. Every caller has to pass the request along for no reason, which clutters handlers and suggests a dependency that does not exist. These helpers should take only what they actually use.

Right now `plainError` takes a `const httpRequest&` that it never names. It only sets the status, `Content-Type`, `X-Content-Type-Options` and the body on the reply. `notFound`, `methodNotAllowed` and `pageHandler` take the request only so they can pass it on to `plainError`. `pageHandler` looks up the embedded bytes by page name, and that is all it needs. So I am dropping the request parameter from all four, leaving the reply plus the status and message, or the page name. Nothing about the responses changes. `staticHandler` keeps its request, because it reads `req.path` and the Range header. `redirect` also keeps its request, and it probably uses it for the target, so I am leaving that one alone.

The rest is caller updates, and the compiler catches every one: the login page and login post, the terminal page and `notImplemented`, the session gate's 401, the websocket handshake refusal and `admit`, and the create and delete session handlers. While I am in the login code I am also replacing its local `trim` with the shared `trimSpace`. I expect the two to strip the same whitespace, but I should check that before swapping them. There is no new behaviour to test. The existing tests on the error status codes and bodies just need to keep passing.